The test helpers that launch a child process (the player, in this file) wait for it with no limit, so a hung child stalls the whole test run forever. Such a wait should instead end with a clear test failure naming the child that did not end.

Today RunPlayer spawns the player, calls waitpid with no timeout and maps the status to WEXITSTATUS, or -2 when the player did not exit normally. If the player hangs, the test binary hangs with it, and nothing reports which child got stuck. The same pattern is in the generator, packer and audio helpers, so I am giving all of them one shared bounded wait in a Waits.h header instead of a per-file timer loop like the WaitUntil and PumpUntil helpers that already exist.

waits::Exit returns a testing::AssertionResult. I wrap it in EXPECT_TRUE with the message "the player did not end", so the failure is recorded but the caller still gets a value back. When the wait fails, status is not valid, so the return is guarded: ended && WIFEXITED(status) ? WEXITSTATUS(status) : -2. A failed wait therefore reads the same as an abnormal exit. I think the helper kills the child at its limit so nothing is left running, but I still need to confirm that.